Disassembling large ELF images costs far more memory than it should. Every relative branch or call the scan finds is kept as its own heap-allocated, polymorphic object, and large images hold millions of them. After the scan, the references are sorted with a stable sort, which needs an extra buffer as large as the whole list. The goal is to keep these references compactly so that peak memory drops on big inputs. The ARM and x86 output must stay exactly the same: same branch types, opcodes, operand sizes and emitted references.

Today each found reference is a subclass of DisassemblerElf::TypedRVA. For ARM that is TypedRVAARM, which holds its type, compressed opcode, relative target, file offset and a pointer to the bytes it was read from. AddRel32 makes a Clone of it on the heap and stores the pointer. Destruction and ClearRel32Locations then have to walk the list and delete each entry. The cost is one allocation, a vtable pointer and allocator overhead per reference. The stable_sort over the pointer list also allocates a full-size temporary buffer. I want the list to hold a plain struct by value: rva, relative target, the offset where the scan read it, and the walk's file offset. Anything specific to one instruction set gets read again from the image later.

For ARM, I keep TypedRVAARM but strip it down to a standalone decoder with no base class, no Clone and no stored bytes pointer. DisassemblerElf32ARM then overrides two new virtual hooks, one that emits a reference and one that gives its size, instead of the element doing that itself. Both call a private BranchAt helper. It re-runs BranchType at scanOffset with armPhase set to true and the remaining image length as the limit, then calls ComputeTarget. I expect this to recover the same type because the scan tries the Thumb forms first and they need no phase. The limit is safe because the scan never looked past the end of the image. I still need to confirm that the BranchType logic really guarantees this at every found offset. Re-decoding costs a little CPU, but storing the type per entry would make every entry bigger for every instruction set.

I skip the sort when the list is already ordered, which is the usual case because sections tend to follow address order. A test should cover three things. First, an ARM image that mixes Thumb-16, Thumb-2 and ARM branches should produce the same program as before. Second, an image whose sections are out of address order should still come out sorted. Third, a branch right at the end of the image should decode the same way.